When a host sends MIDI into the LV2 plug-in, the audio thread can allocate memory. This happens on the first message an instance ever receives and also when many events arrive in one block. That breaks real-time guarantees, and a controller sweep or a chord flurry can cause glitches. Up to 512 messages per block should be handled with zero allocations from the very first one. Larger bursts must still be taken in full, so that no note-on is ever dropped.

The client probably keeps its incoming host MIDI in a queue that starts empty or small and grows on demand. Growing allocates on the audio thread, both on the first push and whenever one block carries more events than the current capacity. The fix is probably to reserve room for 512 messages when the instance is created or activated, so that normal traffic never grows the queue. I don't want to cap the queue and drop the overflow, even though a fixed ring buffer would suggest that. A lost note-on is worse than a rare allocation in a pathological burst, so past 512 the queue may still grow, but it keeps every event. The exact reserve site and container still need a look.

The test should go through the descriptor the way a host does. It builds an activated plug-in, wires a sequence of note-ons to the events port, and runs one 512-frame block per burst case from a shared table. Each case runs under an allocation probe. For cases flagged as non-allocating, the test asserts zero allocations. For every case, including the oversized one, it asserts that heldNoteCount rises by exactly the number of messages sent. The first case must be an instance's very first message. The table should also cover exactly 512 and something above it. Note numbers cycle through 60 values so that repeats stay valid note-ons.